The JACK driver tests judge timing only through the server: another client records the driver's output, and the test compares onsets against the frames the senders stamped. On a loaded machine the server delays or skips cycles. A late client then reads a later frame time, and events can be lost, so the tests fail spuriously or prove nothing. Tests need a way to see each process cycle exactly as the driver handled it.

Today the driver renders each process cycle in renderInto. It slices the cycle for the unit, hands the unit the cycle's MIDI events, writes the output ports and resets sliceOffset_. Nothing outside the server can tell what a given cycle contained. The tests reconstruct the timing from a recorder client's frameOf and the sender's stampedFrame, and both inherit the server's timing faults. I want the driver to report, for each rendered cycle, its server frame (jack_last_frame_time), its sample time on the unit's timeline, its frame count, its events and its output buffers. A test tap can then compare the driver against itself. The sender also needs to record the in-buffer offset it wrote each event at, because that offset survives a late cycle and the absolute frame does not.

I will add an observer hook, not a recording built into the driver, so production pays only for one atomic load per cycle. The observer is a raw pointer in an atomic, stored with release and loaded with acquire, so it can be installed after open() without a lock. The contract has to say plainly that the callback runs on the process thread, must not allocate or lock, and must outlive the client or be cleared while no cycle runs. The destructor is protected and non-virtual because the driver never owns the observer. The report's event span and output pointers are valid only during the call. Tests should check that each event's offset equals the sender's stamped offset and that the level changes at the delivered sample time. A take that lost an event should count as inconclusive, not as a failure.